When the mail queue writer cannot put a message pair into RCV, all it reports is a yes or no plus the last path it failed on. The reason (missing folder, full disk, name already taken, an fsync or rename that failed) is lost, so neither the log nor the tests can tell these cases apart. The writer also calls the operating system directly, so faults such as a failed fsync, a failed rename or a counter that cannot be written cannot be tested. Each failure should name the file and the cause, and these faults should be reproducible in tests.

Today `beginPair`, `finishPair` and `flushToDisk` return a bool. On failure the caller reads `failedPath()`, which `beginPair` resets at its start. Underneath, the writer works on raw POSIX calls. `exists` calls `lstat`. `createQueueFile` builds a `TextFileWriter`, unlinks the name and tries once more, and returns nullptr if both attempts fail. `syncPath` opens a path with the flags it is given, treats `ENOENT` as success and returns whether `fsync` worked. The errno is gone by the time anything reaches the caller. Because the calls bypass the project's file-system layer, a test cannot make a sync or rename fail on demand. It can only fake a few cases with a missing spool folder or a folder blocking the `.partial` name. Other parts, such as the config file and the duplicate stores, are moving to a `WorkFolder` built on an injectable file system, and the queue writer should follow.

I want each of these operations to return a result carrying the path and the errno. That is better than keeping `failedPath_` and adding a last-errno member next to it. State kept on the writer can go stale between calls and is easy to forget to read. A returned value is tied to the call that failed. `createQueueFile` then hands back the writer's own status after the second open fails. `syncPath` returns the open or sync failure and still treats a missing file as moved on by an upload pass. `exists` asks the file system for a stat that does not follow links, matching the current `lstat`.

The edge cases need care. When the rename of `0-N.partial` fails, the error should be reported under the `.rcv` name, because that is the name the pair is known by. If no errno came back it falls back to `EIO`. The `.rcp` stays behind and `discardRecipientFile` must be able to remove it. When the counter cannot be written, `NextQueueNumber` probably keeps handing out the same number. I'll ignore its status in the loop on purpose. The existence check then finds the waiting pair, and the next `beginPair` fails with `EEXIST` on `0-1.rcp` instead of overwriting the first message. That is the property worth protecting. When every number from `kFirstQueueNumber` to `kLastQueueNumber` is taken, the result should also be `EEXIST` with a path.

A flush that fails partway must still sync every remaining file and the folder, report the first failure, and clear its list so the next flush has nothing to do. Otherwise one bad file would block later flushes or hide data that was never synced.

Other code has to move along. `QueueReader::readMessage` and `readRecipients` need a file system argument, and the existing tests pass `FileSystem::posix()`. `addRecipient` should report failure too, so the tests assert on it. Callers of the writer that branch on the bool probably still compile if the result converts to true on success, but they need a look to log the new detail.

The tests should pin these things. A missing spool gives `ENOENT` on `RCV/1-1.rcp` and leaves the counter at "1". A blocked `.partial` gives an I/O error on the `.rcv` name with no `.rcv` left behind. A failed sync of `0-1.rcp` is reported with that path, while four file syncs under `/RCV/` and one folder open still happen. An injected rename failure reads "I/O error: …/RCV/0-1.rcv: Input/output error" and leaves only the `.rcp`. A counter failing with `ENOSPC` leaves the first pair intact, and the second `beginPair` returns `EEXIST`.